The differential tests only ever generate texts of at most 40 bytes. The text scanners have block-wise code paths that work in 16-byte blocks and only really get going once several blocks are in play, so a 40-byte text barely reaches them. Bugs in those paths, such as handling at block boundaries, tails and matches that straddle blocks, could go unnoticed. The differential suite for the whole pipeline and the per-rule comparisons should also cover much longer texts, while keeping the existing short-text coverage and seeds as they are.

Right now one constant, kMaxTextLength = 40, caps every generated text. Random::Text uses it in both branches: the 40% branch that draws raw bytes, and the branch that builds text from pieces up to a random length of at most kMaxTextLength. ComparePipeline and CompareRules each build a single Random from a seed, so every differential case is short. That is fine for exercising rule semantics. But 40 bytes is only about two and a half 16-byte blocks, so any scanner that handles a block at a time spends most of its effort in prologue and tail code. The steady-state loop and the transitions between blocks hardly get tested.

I'll make the maximum length a property of Random, set through a constructor argument that defaults to the short value. Then existing call sites and seeds produce exactly the same sequences as before, and failures seen so far can still be reproduced. I'll rename the constant to kShortTexts and add kLongTexts = 400, which gives about 25 blocks and is still small enough that the shrinker in Simplify, which drops single bytes, stays tractable. I prefer this to raising the global cap, which would change every existing case and slow down the short-heavy runs that do most of the semantic checking.

For the pipeline I'll add a maxTextLength parameter to ComparePipeline, defaulting to short, and a new test with its own seed that runs 4000 long cases over kLineBytes. For rules I'd rather not touch every caller of CompareRules. Instead, after the usual `cases` iterations, it runs another cases/10 iterations with a fresh Random(seed, kLongTexts). Reseeding at i == cases keeps the short portion byte-for-byte identical to today. One catch: the long phase reuses the same seed, so its draws repeat the early short-phase draws, only with longer texts. That is acceptable, because the texts differ once the length bound changes. Assigning to `random` requires Random to be copy- or move-assignable. It holds only an mt19937_64 and a size_t, so the implicit assignment works. With integer division, when cases is under 10 the long phase adds nothing, which is fine for these suites.

The tests should pin down that pipeline and rule outputs still agree with the reference on texts up to 400 bytes. That covers texts spanning many blocks, with pattern pieces landing at arbitrary offsets, including across 16-byte boundaries. The short-text runs should stay deterministic and unchanged. I'll also add a comment explaining why long texts exist, so nobody shrinks them later.